For nucleic-acid alignments, the per-column stats table written by `--stats` should give one column for each letter the file actually holds, in sorted order. That includes ambiguity codes, not just A, C, G and U. Counts for other letters should not be dropped. Conservation and quality should stay empty for nucleic acids.

The `NucleicAcidsLeaveConservationAndQualityEmpty` test checks the header of the TSV from `srp-euk.sto`. It expects the columns from index 9 onward to be exactly A, C, G, U. Once the stats writer emits one column per letter present in the alignment, this fixture adds a few ambiguity-code columns, sorted in with the bases. The exact comparison would then fail, even though the output is what we want. I could hard-code the fixture's full letter set instead, but that ties the test to the file's contents. It would break if the fixture or the handling of ambiguity codes changes.

I'll loosen the check instead. Each of the four bases must appear among the letter columns. The letter columns must also be sorted, which `std::is_sorted` checks on the `QByteArray` entries, so `<algorithm>` is needed. The checks that keep the intent stay as they are: more than 100 rows, and fields 6 and 7 of the first data row (conservation and quality) empty.